Under Wine, a user who types the port the way Device Manager shows it, such as "COM5", should reach the same adapter as one who types just "5". The replug end-to-end test only covers the bare number. It should exercise the Device Manager spelling too, so the common way people enter a port stays covered through an unplug and replug.

The replug test in the Windows end-to-end suite maps COM5 to the simulator's pty through MapComPort(5, port) before start. It then answers the port prompt with "5" and "c". That covers only the bare-number answer. Users copying the name from Device Manager type "COM5". I want the same test to feed "COM5" instead, so the name parsing and the lost-port-and-return path are checked together. I'd rather not add a separate test, because the replug scenario is slow under Wine, and the mapping and waiting are identical either way. Whether the port prompt actually accepts the "COM" prefix still needs a look in the port-name handling, and it has to pass for this test to pass.

The comment above the test should say COM5 is given as Device Manager writes it. The test still has to pin down several things: the dashboard marker "|" appears at row 16, column 3 within kWineStart, the title reports the port as lost while the pty is gone, and the dashboard returns on its own once a new pty sits behind COM5. The bare "5" form loses its coverage here. It probably still needs covering somewhere else.